The main window owns the settings row. It opens its own connection to the database, and anything that needs COM port, provider number or init command has to go through the window's cached copy. Settings should be an object of its own that main creates from the database path and hands to the window, so that the window and the dialler share it and tests can build and inspect it directly.

Right now main builds Funkbote from an Environment of program dir, prompter, clock and a null serial line. The window then opens a StoreConnection named "Funkbote-Einstellungen" and wraps the Einstellungen table in a RecordView. Its settings live in a SettingsCache, and DialUpDialogue reads that cache. Because the settings belong to the window, tests have to reach them through settingsCache().

Instead I'll have main construct a Settings from StartupGuard::databasePath(programDir), after the guard has checked things, and pass its address as a new Environment member. It lives on main's stack and is declared before the window, so it outlives it. The window asserts that the pointer is non-null and connects Settings::failed to storeFailed. The row is still read when the window first becomes active, not at construction. DialUpDialogue's header has to switch to Settings. Tests should create their own Settings and check comPort, providerNummer and initialisierungsBefehl on it. They should also check that a database update only shows up after WindowActivate, and they must reset the settings after the window.